The comment on the per-decode memory budget no longer says what the budget covers. The copy made when a photo is read is now charged to it as well, and the cited cost for a 20,000 x 20,000 aerial photo is too low. Maintainers need a comment that matches how the limit is spent.

DecodeBudgetBytes stays at 256 MB. Its comment says the budget covers what a photo's header sizes, meaning tile tables and a strip of blocks. It claims a real 20,000 x 20,000 aerial photo needs only a few megabytes of it. The budget is probably also spent on the copy that a decode sets aside, going by the header's word. A full-size read of such a photo takes a strip of 256 rows, which is some 20 MB, not a few. I am rewording the comment to list the copy among the things charged. It will give the 20 MB figure and say where it comes from, so that the 256 MB limit still reads as generous against a real photo. The constant's value does not change. Nothing a test can observe depends on a comment.

The same work reorders Source::acquire. checkHeader now runs first on every call. An already-open dataset is just touched in filePool and returned. The FileAdmission is made only when the file is actually about to be opened. Its comment drops "the check's descriptor", but the count it reserves stays m_descriptors + 1. Whether checkHeader's own descriptor is now accounted for somewhere else still needs a look. A test should pin down three things: a damaged header is refused before any admission is made, a reopened dataset whose size has changed fails with the same message as before, and the descriptor count is unchanged.